The search lab tests do not yet cover the new contraction-hierarchies ("ch") search mode. It needs to be exercised the same way as the other algorithms, and it has to take its turn in the mode cycle. A ch route cannot be searched until a hierarchy has been built for the graph, so the test runs must make sure one is ready first.

The test helper `run` builds an `Outcome` by calling `searchRouteWith` straight away with the chosen mode, heuristic and weight. That works for the existing modes, which need nothing beforehand. The ch mode probably needs a prepared hierarchy for the graph and revision it searches. The commands prepare one before the search, so the tests have to do the same. In `run`, only when the mode is `SearchMode::Ch`, I check `hierarchyReadyFor(graph, graphRevision())` and, if it is not ready, call `prepareHierarchy` with default `HierarchyOptions`. I expect `HierarchyStatus::Built` and print the `why` text when it fails. I guard on readiness so that repeated runs on the same graph reuse the hierarchy that is already kept instead of building it again. Using EXPECT rather than ASSERT means a failed build still lets the search run and report what went wrong.

The test of the name cycle also has to expect "ch" after "bfs" and then a wrap back to `SearchMode::AStar`. That pins the order in which ch was added to the names table. "jps" should still be refused.